Nothing checks today that a single SMTP log writer can be shared by several logging threads at once. Applications log from many threads through one writer, so each mail must go out with its own complete, authenticated conversation and none may be lost or tangled with another.

The SMTP writer tests cover configuration and connection failures, but every test drives the writer from one thread. In real use one writer instance is shared by all logging threads, and the intent is that each WriteMsg call opens its own conversation with the server. If any session state lived on the writer, concurrent sends could interleave commands or drop mails, and nothing would catch it. The webhook writer gets a matching parallel test, so both network writers are held to the same rule.

I am adding a separate fixture, SmtpWriterConcurrency, derived from SmtpWriterTest so it reuses startPeer, writer and config. It runs three threads, each sending two error messages through one writer configured with a username and password. Every call must return no error. The peer must then record exactly six mail events and six auth events. Counting auth, not just mail, shows that each send authenticates on its own and does not reuse a shared session. The test needs <thread>.